When the day table is read ahead on a thread, its numbers are read there, but the list still does work when it takes those rows. It copies every row's cells into its own layout and reads the kept columns' numbers a second time. An empty list should take the prepared rows whole, numbers included, so that opening is cheap.

Right now readDataAhead builds ListBoxRows with only DayTableFile::kFields cells per row. It calls readNumbers on an iota-filled array from kFirstReading to kWeight. ListBoxModel::appendRows moves the texts across, but it still copies the cells row by row into columns_-wide rows. finishAppend then reads every kept column's numbers again from the texts. So the numbers read on the thread are never used. The fix is to lay the rows out at the list's own width, DayTableColumns::kCount, and keep their numbers in a ColumnNumbers. Then an empty list with the same column count can move cells_ and numbers_ directly.

The rows only match when the kept columns are the same. So the column range should live in one static, numberedColumns, used both here and by ListBox1_Open's keepColumnNumbers. The model has to check columnCount and keptColumns before it takes the numbers. When the column counts don't match, it falls back to the copy and recomputes, and when only the kept columns differ it still takes the cells but recomputes the numbers. keepNumbers has to follow the last append. A test should build rows of 5 cells per row for 4 columns, keep columns 1 and 2, and confirm the result matches adding the cells directly.